The fake workstation's resource router accepts "append" data that is not valid base64 without complaint. Today a stray character or a misplaced "=" just cuts the decode short, and the fake quietly stores whatever came before it as resource content. The fake should behave like a strict workstation: refuse garbled append data with a "resource content invalid" error and leave the stored content untouched. Encoding and decoding should also match the rest of the project, so tests against the fake catch client-side encoding mistakes instead of hiding them.

The router has its own encode and decode helpers in an anonymous namespace, built on boost::beast::detail::base64. decode sizes a buffer with decoded_size, calls base64::decode and keeps only the count written. That decoder stops at the first "=" or at the first byte outside the alphabet and does not report it. So in resourceReply an "append" whose data holds a bad character adds a silently shortened prefix to stored.content. A fake that is that lenient cannot show whether the session sends clean base64.

The session code and the mesh job are moving to the shared marlek_json_common base64 header. Its decode takes Policy::Strict and an output buffer, and returns an optional refusal string. I'll drop both local helpers and the beast include and use that header here too, so the fake and the client decode under the same rules. On append I decode into a local string first and append to stored.content only if there is no refusal. Otherwise I set reply to failedReply with ErrorCodeEnum::RESOURCE_CONTENT_INVALID, "resource content invalid: {0}" and the refusal text, and return. That way a rejected chunk never partly changes the resource. The "get" branch keeps its offset clamping and limit, and only switches to base64::encode.

The session tests pin the strict behaviour on retrieval: "QU!D", "QUJD-" and "QU=D" are refused with exact messages, and "QU\r\nJD" decodes to "ABC". A matching append test would send bad data to the fake, expect RESOURCE_CONTENT_INVALID, and check the stored content is unchanged.